The colour/size control panel is sized without regard to its own texts. When the exact-value field is switched on, its label can appear cut off or cramped. The panel should always be wide enough to show its labels in full, both when it first opens and after the exact field is toggled.

Today the ColorSizeControl constructor hides label_exact and lineEdit_exact and then shows the panel. Its size is never checked against the text it holds. ChangeInterface only flips the visibility of those two widgets to match checkBox_exact. When they become visible the panel keeps its old size, so the label can be clipped. The texts differ by wording and font, so a fixed width would break somewhere. I'd rather measure what is actually there. I'm adding a shared helper, fitPanelToTexts in PanelSize.h, so other panels can size themselves the same way.

I call it once in the constructor before show(), and again at the end of ChangeInterface, after the visibility changes. That way it measures the current set of widgets. Whether the helper also shrinks the panel when the field is hidden again still needs a look. A test should toggle checkBox_exact on and off and check that label_exact's text fits inside the panel each time. It should also confirm the panel's initial size fits its texts.